Resized JPEGs lose how their source is meant to be shown. Without options the result carries only pixels, so a photo stored sideways with an EXIF orientation displays sideways and one with an embedded colour profile displays with wrong colours. Results should keep the orientation and profile they need, and the user should hear when kept EXIF had to be left out.

Today LoadSource reads metadata only when AutoOrient, ConvertToSrgb or KeepMetadata asks for it, and PrepareTarget sets markers only under KeepMetadata. A default run therefore writes pixels stored turned with no orientation, and keeps no ICC profile. I want the metadata always read: everything under KeepMetadata, only orientation and profile otherwise. I also keep the source's orientation as StoredOrientation, apart from Orientation, which the scaler applies. If the pixels were not turned and the stored orientation is not 1, the result needs a minimal EXIF carrying that orientation. The profile goes along unless it was converted to sRGB. When the EXIF colour space says Adobe RGB and there is no ICC profile, I convert it as well.

Under KeepMetadata, EXIF that is unreadable, or that ExifForResult cannot rebuild, is now dropped silently. I record that as ExifDropped, pass it and the capped-metadata flag through FileResult, and report both on the console. Always holding metadata costs memory: MemoryNeed counts its footprint twice, and OpenAndLoad reserves room before loading and fails cleanly when it cannot. Tests should pin the orientation and profile carried without options, and the dropped-EXIF report.